The brine drivers test skips the "wellf" comparison for the warm water typed below its hydroxide in the SI and as-CaCO3 units. That is because its pH drifts between stations there, e.g. calcite going 3.09 to 2.09 against its page's 3.40. That drift should be gone, so that every water matches its page in every basis and at every station, and the test should enforce this with no exemption.

Right now the test computes an openDrift flag that is true for a water with belowItsHydroxide, and only when the basis is "SI units" or has no Species(). When the flag is set, the "wellf" file is skipped inside the loop over "well" and "wellf". The comment records this as an open issue: the pH follows the temperature from station to station, so calcite wanders away from its page. Meanwhile the other three bases hold their page. Since the drift is being fixed, probably in the code that carries pH across stations, the exemption now hides regressions instead of marking a known gap.

I'm deleting the flag and the skip together, and replacing the "Open:" note with a plain statement that every station, every water and every basis is checked. The Calcite, Gypsum and Barite comparisons stay as they are. With the skip gone, the test should pin down that the warm below-hydroxide water in both SI and as-CaCO3 units matches its page at every station of "wellf", just as "well" already does.